Loading a long animated GIF in the GIF import dialog freezes the window until every frame has been decoded, and there is no way to stop it. The window should stay responsive while a GIF decodes. Cancel should stop the decoding, leave no half-loaded GIF behind, show no error, and close the dialog once the work has stopped.

Right now GifFrames::load, loadData and resize run decode straight through. It loops over the reader's images, stretches each to the cell size and stores it with its delay, up to maxFrames. Nothing hands control back to the caller, so the dialog's event loop is starved for the whole decode. I'll give these entry points an optional per-frame callback, a std::function<bool()> that defaults to empty, so existing callers keep working. decode calls it after each stored frame; when it returns false, decode returns ErrorCode::Cancelled. loadData and resize already clear on failure, so a stopped load leaves the object empty. load normally prefixes errors with the path, but it must pass Cancelled through untouched so the dialog can recognise it.

I'm putting the hook in the decoder rather than using a thread, because the frames go into the object that the dialog then reads. In TFGif the load runs under Busy. The callback pumps events and returns !busy.stopRequested(). A Cancelled result shows no error dialog, and a pending close is carried out afterwards. The test should cancel mid-decode of a 300-frame GIF and check that fewer frames were seen, the dialog closes, the GIF is empty, no error is shown, and the document is unchanged.